Clock jumps in the toolbar are tied to a fixed set of enum values and to the exchange's own jump method. Jumps should instead be described by what they do: advance by some span, go to the close, or go to the next day. Landing and refusal logic should live in one shared place that the toolbar, the status panes and other callers all use alike.

Today the clock bar's header pulls in the market session clock and takes `sim::ClockJump` by value as a plain enum (kOneMinute, kTenMinutes, kOneHour, kToClose, kNextDay). `Jump` asks `JumpTarget` for an optional moment, then calls `Exchange::Jump`, which returns a CP949 refusal string. The exchange mixes clock rules with the ledger write-lock probe. The panes also keep their own `SessionStateName` switch. I am moving jump kinds, landings and the jump itself into the account clock module. `ClockJump` then becomes a struct: a kind (kBy, kToClose, kNextDay) and, for kBy, a span in milliseconds. That is why the header now includes the account clock header and passes the jump by const reference.

The lambda in `AddJump` still captures the jump by copy, so the reference parameter is safe there. Other places need follow-up. `Exchange::Jump` and the duplicate `Paper()` declaration go away. The cross-process test now checks that the report's `refused` is unset. `FollowClock` has to decide "to close" enabling from the landing. A test should pin that a refused landing moves nothing and that a held ledger still surfaces a message.